Crash reports sometimes fail to reach the server for two reasons. First, when the server's host name resolves to several addresses, only the first one is tried. If that address refuses or cannot be reached, the transfer reports a connect failure even though another address would have worked. Second, a server that keeps sending a few bytes just often enough never trips the silence timeout, so a transfer can hang for as long as the server keeps sending. The wanted behaviour is that every resolved address is tried in turn and that a whole transfer has an overall time limit, so a slow or misbehaving server cannot hold the reporter open forever.

Today Run calls getaddrinfo and builds one socket from the first addrinfo entry. It connects that socket, and on any refusal it sets kConnectFailed and stops. The rest of the list is never looked at. WaitSocket measures its timeout from the start of each wait, so the clock resets every time any data arrives. That is fine for catching silence, but nothing bounds the total time. WaitSocket also sets the result itself and returns a bool, and the connect path has to patch kSocketError into kConnectFailed afterwards. That makes the connect logic awkward to reuse once per address.

I want WaitSocket to return the result code instead: kRunning when the socket is ready or stop is set, and kSocketError or kTimedOut otherwise. The caller then decides what the code means. The send and receive loops set that result, and the connect step maps kSocketError to kConnectFailed. With that in place, the connect logic moves into its own Connect(address) function that returns a code. Run loops over the addresses and calls CloseSocket after each failure. The code of the last attempt becomes the result. I stop early if stop is set or the overall deadline has passed, so a long list of dead addresses cannot run past the limit.

For the overall limit I add mDeadline, set once at the start of Run from a new mDeadlineMs, with a 300000 ms default declared in the header. WaitSocket checks both the silence limit and mDeadline before every poll, not after, so a server that trickles data still reaches the check on its next wait. Both cases report kTimedOut, and the header comment for that code needs to say it also covers the deadline.

To test address fallback without real DNS, resolution becomes a pluggable Resolver, a std::function returning a vector of SocketAddress values. Each value holds a sockaddr_storage and a length. The default is a getaddrinfo wrapper that copies each entry and then frees the list right away, so Run no longer has to free addrinfo at the end. The wrapper skips any entry longer than sockaddr_storage, which should never happen but keeps the memcpy bounded.

While rewriting PrepareRequest I also replace its hand-written URL splitting with the shared ServerAddress::Parse. It gives protocol, host, port, path and a validity flag, which replaces mPortValid. An invalid address skips resolution and reports kHostNotFound, as an empty host or a bad port did before. The kHostNotFound comment changes to "server setting is not valid". I should check that ServerAddress parses the same way the old code did for the default port 80 and the default "/" path. This is probably true, but it needs a look. The unused <cstdlib> include becomes <cstring> for memcpy.

Tests should pin down three things. First, with a resolver returning a refusing loopback port and then a live one, the transfer ends kDone with the body "ok". Second, the resolver is asked exactly once, with the parsed host and port, for example "reports.example.org" and 8080. Third, when every address refuses, the result is kConnectFailed. A refactored free-port helper serves both the existing refused-connection test and these. I would also like a trickling server that outlasts a short deadline and must time out, alongside the existing silent-header timeout test.